After a plain click with no drag, the capture window holds an empty region, yet the arrow keys, Shift+arrows and Ctrl+C still act on it as if it were a real selection. An empty region should count as no region: the keys should do nothing, nothing should reach the clipboard, and only Ctrl+A should select the whole screen. The fuzz run should also stop choosing regions in states real use cannot produce.

In `CaptureSession::runShortcut`, the select-all shortcut is handled first. After that, every other command is refused only when `!region_.made()`. A click without a drag does make a region, but one with a zero-size shape. So arrows move or resize it, and Copy or Save click the toolbar as they would for a real selection. I'll also refuse when `region_.shape().pixels().empty()`. That keeps the select-all branch above it untouched, so Ctrl+A still works. I prefer this to making a click leave no region at all, because other code and tests rely on `region().made()` being true after a click. A keyboard test should cover the case: click at one point, press Right, Shift+Down, Shift+Right and Ctrl+C and see each refused; the frame stays at zero size, handles stay hidden, the image is unchanged and the clipboard stays empty; then Ctrl+A selects the full screen.

The fuzz harness needs tidying too. `selectRegion` fires even while a button is held, which real use never does: regions are only chosen at start-up or by Ctrl+A. So it should skip while `held_`. I'll fold the key check into one condition that ignores Escape and reports any other key used while text is typed or a button is held. Clearing the dialog answer before the coin toss is the same behaviour, written more simply.